Archiving or disconnecting many terminal sessions at once is slow. Before it ends them, the store asks what still runs in each terminal, and each of those questions scans every process on the system. Picking hundreds of terminals should cost about as much as picking one.

Today `requestDisconnect` calls `ProcessFacts::runningJob(info->pid)` once for each running terminal. Each call walks all of `/proc`, so archiving N shells costs N full walks. The fix is a batched query in the header. It takes the set of leaders and returns, keyed by leader, the leaders that have a job running. It makes one pass over `allPids()`, calls `getsid` once per process, and reads parents only for a process whose session is one of the wanted leaders. `runningJob` then becomes the single-leader case of this query, so the two cannot drift apart. The store first collects the leaders, asks once, and adds the jobs to its list in the order it met the terminals.

Edge cases still apply per leader. Leaders ≤ 0 are filtered out so kernel threads in session 0 are never reported. A leader that is itself the process is skipped. Once a session has a job, later processes in it are ignored. An empty set returns an empty map. The test should mix several sessions: two with the same editor name, one running the agent (a version-number name, reported as "Claude"), one with only a shell, and bogus pids. It should check that each leader gets its own job and never a neighbour's, and that the batched answer matches `runningJob`. A bench case that archives many running shells shows the cost.